Several document-kind tests open the 导入&R line import dialog by hand. Each builds the "sp_djdr_<kind>_frm" modal watcher, casts the widget, clicks the import button and checks that the dialog showed. This boilerplate is copied from test to test. Tests should state only what they check inside the dialog.

In TestBorrowing::windows the import step sets up an OnModal on "sp_djdr_" + kind + "_frm". It static_casts the QWidget to DocumentLineImportDialog, checks that Memo1 names k.name plus ".xlsx", and closes the dialog. Then it clicks f->SpeedButton34 and verifies importing.done. The transfers, requisition, return, other-stock and requisition-order tests repeat the same sequence. I am moving it into a shared helper in the support header next to InSourcePicker. The helper takes the form, the kind and a step that receives the typed dialog, and returns whether the dialog showed. The test keeps only its own assertion and close() inside the step and wraps the call in QVERIFY.

Borrowing keeps its own Memo1 check and does not use the template-and-target helper. That helper checks target().lines, which this test never asserted. A QVERIFY that fails inside the step still returns early from the lambda. So the dialog may stay open, as it could before. The test must still fail if the dialog never shows.